The XML export reader misses most media in current Final Cut Pro exports. Since FCPXML 1.9 an asset's source sits on a nested media-rep element, so the closing quote of src is followed by "/>" or ">" rather than a space. Today the scan then stops early, or runs on to some later quote and reports an empty path. Every source should be listed: a src value should end at its closing quote whatever follows it, and the next asset should be found even when it starts right after that quote. Otherwise, sweeping media from a modern project silently misses files.

The export scanner looks for an asset marker and then for the src="file:// value after it. That value may sit beyond the asset element itself, and an existing test already relies on this. The end of the value, though, is taken to be the first quote followed by a space. The next search then resumes ten bytes past that quote-and-space. The current tests pin both quirks. Seven filler bytes after the quote-and-space hide a following asset, while eight let it be found. Two cases are the real trouble. When the quote is followed by a space-less attribute ending or by "/>", the scan either ends with only the earlier entries, or it runs on to a later quote-and-space and yields an empty path.

Modern exports almost never have a space after the src value. The media-rep element either closes itself with "/>" or opens with ">" and holds a bookmark child. So the terminator has to be the closing double quote alone. The search should then resume immediately after that quote, not at a fixed offset. A fixed skip only made sense with the space-based terminator, and it can jump over an asset marker that follows closely. I'll keep the other marker rules as they are. Single quotes, a different first attribute, doubled spaces and other letter case still find nothing, and those tests stay untouched.

There are edge cases to handle. A src whose closing quote never arrives should end the scan and keep the entries already collected, with no half-read path added. Percent escapes such as %20 must still decode into the listed path. Both self-closing and open media-rep forms must work within one file. An asset marker placed directly behind a quote with no separator must count. The command-line test for listing an XML export should also cover media-rep assets alongside the older src-on-asset form, in document order.

In the scanner tests I'll replace the ten-byte test with a realistic FCPXML 1.10 fragment. It will have three assets: one self-closing media-rep with an escaped space, one open media-rep with extra attributes and a bookmark child, and one written on a single line. The expected list holds all three decoded paths. I'll add a case with two assets glued together to pin the resume point. The missing-marker test will drop the empty-path case and instead check that an unterminated final source leaves just the first entry.